Lesson stops need to record and restore how the learning tool looks: which atlas's colours are shown, or none. A stop that poses a question must also be able to hide region names in the read-out. Without this, a lesson cannot recreate its view or keep its question open.

Right now the learning component keeps nothing a lesson could record. Its only notion of "don't name the region" is Asking(), which is true while its own self-test has a question out without feedback (ActiveQuiz && !QuizFeedback). A lesson stop that asks something from outside has no way to suppress the names. I'll give TLearning a public HideNames flag and have Asking() return true when it is set, OR-ed with the quiz condition. That way every place that already consults Asking() respects it, and I don't need a second check at each read-out. For state I'll override StateKey(), SaveState() and LoadState() under the key "atlas". The saved object holds the chosen atlas's key, or an empty string when the colours are off, plus "hide_names" only while it is true.

On load, an unknown or empty atlas key must turn the colouring off rather than keep a stale choice. It should also stay off while the colouring checkbox is disabled. Checkbox updates need signal blockers so they don't fire handlers in the middle of a restore. A missing "hide_names" must clear the flag. Tests should pin down the save→load round trip, the empty-key path, and that names stay hidden after loading with hide_names true. The viewer context also needs saveState/loadState hooks so lessons can reach this.